A text form can hold a component name, class name, property path or identifier value longer than 255 characters. It reads without complaint, but saving it to the binary form encoding fails, because that encoding stores each such name behind a single length byte. The fuzzer hit exactly this. Overlong names should be refused at the point they enter: the text reader should report the offending line, and renaming a component should reject them. Then every form that loads can also be saved, and a name of exactly 255 characters should still round-trip through both text and binary.

Today the text reader takes words of any length. A word is a component name, a class name, a property path or an identifier value, and it can even sit inside a set. TComponent::SetName, IsValidIdent and IsValidPropertyPath look only at the characters, never at the count. The binary writer, though, gives each of these one length byte, so a form built from long-named text reads fine and then fails when saved. I could make the writer encode longer lengths, but that would change the binary format, which other code probably depends on. So I'm putting the limit at the inputs. I'm adding MaxIdentLength (255) beside IsValidIdent, because that's what the binary encoding allows.

Every word passes through PeekWord in the reader, so one length check there covers names, class names, property paths and set elements together. It fails with "a name longer than 255 characters" and the usual line-numbered message. IsValidIdent and IsValidPropertyPath also reject overlong input, so any other caller that validates names gets the same limit. SetName checks the length before the character check and throws EComponentError with a separate SNameTooLong message. That gives a clearer error than "invalid name". SNameTooLong still has to be defined with the other resource strings. The limit is on the whole word, so for a path like P.Q… it counts the dotted path, not each part.

The tests should pin down both sides of the boundary. The passing case is a form where the property path holds exactly 255 characters once the 'P' and '.Q' around the name are counted. It should survive text to binary and back, and text to text. The failing cases are a 256-character object name, class name, property name, dotted path, value, and set element placed on a later line. For each I check that the error quotes the right line number. For SetName I check that a 255-character name is accepted, a 256-character one throws, and the old name is kept. I'm also adding a longest-name seed to the fuzzer.